Saving the computer list over its settings file silently overwrites whatever is there, even if another process changed the file after we loaded it. A save should refuse to clobber a file modified since loading, and the fuzz harness should keep exercising the ordinary load-then-save path.

Right now the fuzz target loads the list with LoadComputers, checks the rows, saves once to a fresh path and once back over the source file, reloading after each save to compare. The save over the file has no idea what state the file was in when it was read, so a concurrent edit would be lost. Once loading returns a stamp of the file it read, and saving over an existing file takes that stamp and throws ESettingsChanged on a mismatch, this harness has to pass the stamp through or it will start failing for the wrong reason.

I keep the save to the fresh path without a stamp, since nothing existed there to protect. For the overwrite, I catch ESettingsChanged and turn it into a FUZZ_CHECK failure that prints the message, because nothing touches the file between load and save. Any throw there is a false positive in the stamp comparison. Then CheckReloaded still pins down that the round trip preserves the rows.